Several test files each make their own scratch directory under a hard-coded /tmp with mkdtemp and then clean it up by hand. The cleanup differs from file to file: rmdir and unlink chains, fs::remove_all, or shelling out to rm -rf. If an assertion fails partway through, a test can leave directories behind. I want one shared way for tests to get a scratch directory that is always removed, so each test no longer carries its own cleanup code.

In this file, MakeFoldersCreatesEveryMissingParent calls mkdtemp on "/tmp/kx-folders-XXXXXX". It builds paths by concatenating strings onto the base and removes every entry by hand at the end. That cleanup only runs if no ASSERT fires first, because a failed ASSERT returns from the test early. It also has to list each path in reverse order, so it breaks as soon as the test creates something new. Other tests repeat the same pattern with rm -rf through system() or fs::remove_all, and the image tests keep their own local TempDir struct.

I'll switch this test to the shared kxtest::TempDir from testing/kx_tempdir.h. I'll check ok() right after construction and build paths with path("a/b/...") and path("file"). Because the destructor deletes the whole tree, the rmdir and unlink calls can go, and cleanup now happens even when the test exits early. This relies on the helper removing recursively, including the plain file and the nested folders, which I should confirm. The test itself keeps its checks: creating the nested folders succeeds, a second call on an existing path succeeds, and creating a folder below a regular file fails.